The live-data screen shows only a list of current values. A technician cannot watch a reading change over time. The UI layer needs a way for a dialog to show a graph: one or more traces of values over a time window, each with an optional expected band. Missing readings, markers and a short note such as "PAUSED" must also show. The headless screen used in tests has to capture the whole graph in its dump, down to every point and which points fall outside the band, so that plugin behaviour around graphing can be checked without a real window.

Today the Dialog interface covers buttons, edits, lists, progress bars and pictures. The headless dump prints each control by kind. Nothing can hold values over time, so a live-data graph has no place in the model and nothing to assert against in tests. I want a Graph control kind whose state is set all at once through setGraph and read back through graph. It should not be driven point by point. The Qt backend then just hands the view to a widget, the twin copier copies it, and the headless ControlState stores a GraphView. The base Dialog gets no-op defaults, so a backend without graphs still compiles and simply ignores the call.

For the dump, the control line only gives the trace count. A separate formatter writes the detail below it: window bounds, the note, markers, and then for each trace its name, unit, optional band, number of points, number of real readings and number outside the band. After that come the points, as time:value pairs. A missing value shows as "-" and an out-of-band value gets a "*". Long point rows need to wrap, so the test should cover a trace with enough points to spill onto a second line. It should also cover a trace with no band and no points. The count of readings must leave out NaN values. Whether a point counts as outside comes from the flag on the point itself, not from a new check against the band in the dump. That keeps the dump honest about what the plugin decided.

Numbers need one shared formatter. It should round to a few decimals and never print "-0". The test pins graphNumber(-0.0001) to "0" and 1.23456 to "1.235". The vertical scale is also worth keeping in plain code, not inside the widget, so it can be tested. It spans the readings together with the band and adds a margin. With readings of 40 and 60 and a band of 80..105, the span is 40..105, which is 65. A margin of 3.25 on each side is 5% of that. A flat single reading still has to give low < high, and so does an empty trace. Otherwise the painter would divide by zero.

The live-data plugin gets an optional graph button on its list template, and the default stays without one. The Qt live-data test's setup moves into a shared helper so a graph test can reuse it. The tests I'm writing pin the exact dump text, including the NaN at index 2. They also check that graph() gives back the traces that were set.